Embedding from the command line assumes the first scan belongs to the film's first frame and that scans are numbered in shooting order. That fails for rolls scanned by labs or on bodies that count backwards, and for rolls with blank frames before frame 1. Such films currently can't be embedded correctly from the CLI. I want `halvex-cli embed` to take `--reverse` and `--start-frame N`, keep those choices with the film so later runs reuse them, and offer `--dry-run` to preview the pairing without touching anything. A non-numeric start frame should be a usage error.

Today the embed command takes a film id, an optional folder and `--no-backup`. It pairs the images in their stored order with the film's frames and embeds each one. Nothing lets a user say that the scans run backwards, or that the first scans stand for frames before frame 1. The window already has a "Start at Frame..." notion, and the schema is gaining a `start_frame` integer column on films for it. The CLI should reach the same pairing the window uses, not a second one of its own.

The pairing logic is being pulled into a shared `PairRoll` that takes the files, the frames and an optional start. It returns a `TRollPairing` whose `FrameOf(i)` gives the frame each image receives, or null for an image that gets nothing. So the command only has to reverse the file list when `--reverse` is given, parse `--start-frame`, and hand both to that function. A `--dry-run` then prints the pairing as tab-separated lines: file name, frame number, shutter, aperture and date, or "excluded". It's the cheapest way for a user to check the guess before anything is written, and it's simple to compare in a test. Writing its own loop in the command would drift from the window's behaviour.

Persistence matters. After a real run, the reversed order goes into `image_file_order` and the start frame into `start_frame`, so a plain `embed FILM_ID` later gives the same pairing. A dry run must store nothing: not the order, not the start frame, no backup folder, no image bytes changed. A start of -1 is valid and must not be confused with "unset". That's why the start is optional, not a sentinel. Parsing goes through `toInt(&ok)`, and a non-number exits with `kExitUsage` and a message saying the option needs a frame number.

The edge cases I care about are in this scenario: five scans stored as scan1..scan5, four frames with frame 4 excluded, reverse, start -1. Reversed, the order is scan5..scan1. Starting at -1 means scan5 and scan4 stand for frames -1 and 0, so they're excluded. Then scan3, scan2 and scan1 get frames 1, 2 and 3. Excluded images must be left byte-identical on the real run, not just skipped in the output. The counts line up in this case, five images against three included frames plus two blanks, so the count check should not object.

The CLI test sets frame data so each frame is distinguishable: shutter 1/(n·125), aperture f/(n+4), date 2023-04-0n. It adds two more images and stores the folder and the forward order. The dry run should print the exact five lines. Scan digests, the film record and the absence of "Halvex Backup" should all be unchanged afterwards. A real run with `--no-backup` should then leave scan5 and scan4 byte-identical. It should give scan3 the XMP title "Frame 1" and scan1 "Frame 3". It should store the reversed order and start -1, and set `sync_date`. A final dry run without options must start with the same two excluded lines and scan3 at frame 1.

I'll also add a bad-arguments row where `--start-frame x` gives `kUsage`. The frame I'm testing against seems to be the one already in the fixture. The usage check should probably run before any film lookup, so the error comes before any database or folder errors. The `PairRoll` unit tests cover the finer cases: starts inside the roll, past its end, and before an excluded first frame. The CLI test only has to prove the wiring and the persistence.